Two problems show up in the planner view when verification events arrive from the server. First, an event the server sends more than once, for example after a reconnect or because it goes to several rooms, is counted each time. The provisional hit totals and streak then run ahead of the server's figures, and the hit rate can go past 100 %. Second, when events arrive steadily and closely spaced, the view never repaints until the stream stops. A repeated event should count once. A steady stream should still refresh the view within a bounded wait.

Today `_handleVerified` applies every event for a known planner with a latest emission to that planner's provisional stats. It has no memory of what it has already applied. `_scheduleNotify` sets `_notifyPending` and restarts `_notifyTimer` on every event, so `changed` is emitted only after a quiet gap of `kNotifyDebounceMs`. Events every 100 ms keep pushing that deadline back, and no notification fires at all.

For duplicates I plan to keep, per planner, a key of the last applied state: the latest emission's id and start issue, plus the event's status, period index and winAtPeriod. An identical event is dropped. A changed state, even on the same emission, is applied again. I compare against the last key only, not a full history, because a repeat is always a re-send of the current state. For the stream, I want to keep the debounce but cap the total wait. I'll record when a notification first became pending, then start the timer with the remaining time to a new maximum, clamped between zero and the debounce.

The existing debounce test sends ten events with the same period index. Under deduplication most of those would be ignored, so each one needs a distinct index (2 + i) to keep it meaningful. A new test sends an event every 100 ms for 2.5 s and expects between two and three notifications. Another applies the same win event three times and checks that totalHit and currentStreak each rise by exactly one and that hitRate stays at most 1.0. It then applies a different status on the same emission and checks that this event is applied (currentStreak becomes 1).